After a write to the radio, the read-back verification has to compare exactly the bytes that the write sent. That runs up to the last byte of the image and includes the ones sent one at a time. Bytes that belong to the radio and are never written must not be reported as mismatches. Otherwise a good write looks like a failure, or a real fault is missed.

WrittenDifferences compares the sent image against the read-back image, limited to the blocks in the BlockSet that was taken. The boundaries matter here. The radio keeps its own region from 0x0030 through 0x01DF, and the byte at 0x0024 just before the scrambler is also its own. The scrambler at 0x0025 and the bytes up to 0x002F are sent singly, so they have to be checked even though they sit next to the radio's bytes. The check also has to reach kImageSize - 1 and not stop one block short. I'll confirm that the function's masks and its loop bound agree with these edges. I'd rather keep this as a fixed per-address rule than infer it from block alignment, because the single-byte writes do not line up with blocks.

To pin it down, I'll add a data-driven test. It fills an image, flips one bit at a given address in a copy, and marks every block as taken. It then expects either exactly that address back or an empty list. The rows cover both sides of each boundary: 0x0000, 0x0024, 0x0025, 0x002F, 0x0030, 0x01DF, 0x01E0, and the image's last byte.